Amount fields built with CriaEditValor are plain line edits. They only reformat when the user leaves them, and they accept anything, so "12x" sits in the box until some later check complains. The helper should produce a proper amount editor, starting at "0,00", and should let a caller choose a number of decimals other than two, so screens stop patching each amount box by hand.

Today CriaEditValor returns a QLineEdit. It builds it through CriaEditRotulado with a maxLength of 18 and no upper-casing, right-aligns it, sets the text to "0,00", and hooks editingFinished so that LeValorDigitado and FormatMoney rewrite a valid amount with two decimals. Anything else stays as typed. The decimals are fixed at two, and callers only get a QLineEdit, so they cannot reach amount behaviour. The item editor, for example, still sets "0,00" on every field itself.

I'll make the helper return a TEditValor, a dedicated control, and give it an optional casas defaulting to 2. I'll keep objectName, tooltip, maxLength 18, AjustaLarguraEdit and the label/buddy placement in the grid. This header must include TEditValor.h so callers get the full type. Callers that store the result as QLineEdit* still compile, since TEditValor derives from QLineEdit. Tests that typed "12x" to trigger the OK message probably have to type something else, such as an empty value, because the new control presumably refuses that input. A test should pin the starting "0,00" and the message shown on OK for an empty value.